Typing into the shown card can be lost or misapplied when a command runs before the field is left. Menu items, shortcuts, popup items and F2 can open another window, move to another card or redisplay the card without storing what was typed. Redisplaying also causes trouble. A combo box showing the card's value can pick a different item when it is left, which counts as an edit. Leaving the format field on a card that is already DVD overwrites its own audio and picture with the DVD defaults. Every command should first keep what was typed, except where its own rule says otherwise.

Today each menu item, shortcut and key command is connected to its handler directly. Some are wrapped in qlt::guarded and some are not, as with Lopeta_Menu. None of them stores the fields first. The only commands that store the fields are the ones whose handlers happen to call dosavefields themselves, such as F3. So F2, which builds the list and brings it to the front, runs against a card that still holds unsaved typing, and other windows probably read the stale card. The mix of connection styles also means there is no single place to see what a command does with the typing.

I want one entry point, suorita_komento, that every command runs through under qlt::guarded. Each command is tagged with a rule saying whether it stores the shown card first. kytke_komento connects a QAction through that entry point and records the action and its rule in a command table, and a test can walk that table. Storing by default is the right choice, because most commands open a window, move or redisplay. A few commands get the opt-out. Undo throws the typing away, and storing it first would spread a typed loan over the tape. The focus shortcuts only move focus and leave the field's own leave rules in charge. The navigation buttons have their own empty-name guard before they store. I could instead have added dosavefields to every handler, but that scatters the rule and any new command forgets it.

The store itself needs care. It must do nothing when no card has been shown, or when nykyinen_kortti is below 1 or not less than korttilista.count(). After another collection has been read, the fields may still show a card that no longer exists, and writing them over whatever now sits at that index would corrupt a different card. So updatefields records the shown card's tunniste in m_esilla, and the store only proceeds when the card at the current index still has that tunniste.

Redisplay is the second source of spurious edits. updatefields sets the combo boxes with setEditText only, so the current index can point at another item. Leaving the box then selects the item matching its text, which looks like a change to the card. I want to set the index to the item whose text matches first, which may be -1 when no item matches, and then set the edit text. The DVD defaults in processfields fire whenever the format contains DVD. I will track the format the current edit started from in m_formaatti_ennen. The defaults for audio and picture then apply only when the format has just become DVD, or when those fields are empty. updatefields resets that baseline for a new card or a non-DVD format. It keeps the baseline when the same card is redisplayed as DVD after Enter or a save, so the redisplay does not lose where the edit started.

The grid cell editor's length-and-character validator with its beep on a refused key will become a free function, rajaa_tallennettaviin, declared in the header. Other windows' line edits can then use the same limit, and the cell editor calls it with no length limit. The other connection sites also have to move onto the new path: the shortcut keys, F2, and the navigation buttons and slider (the buttons and slider with the opt-out). Remaining direct connections such as the MuokkaaMenu aboutToShow handler still need a look.

Tests should check several things. Every action in the command table has the intended rule, with undo and the focus shortcuts as the exceptions. Typing followed by F2 or a storing menu command ends up in the card. Nothing is written after the collection changes under the shown fields. A redisplayed combo box has a matching current index. Leaving the format field of an existing DVD card keeps its audio and picture, while switching a card to DVD still applies the defaults.